When the modifier keys step the rotation angle or copy count, the palette is updated by fetching the control and writing the new value straight into it. If the palette is open but that control cannot be found, the lookup result is used unchecked. A missing control should just mean nothing is displayed; the setting still changes and the plugin keeps running. Sibling tools need the same treatment.

Today `applyModifiers` bumps `g::rotatevalue_5` when Option is held, wrapping to 0 past 360, or otherwise bumps `g::copiesvalue_5`, wrapping to 2 past 40. It then checks only `g::dialogref`. It passes whatever `sADMDialog->GetItem` returns directly to `SetFloatValue` or `SetIntValue`. If the item ID is not in the dialog, that is probably a null item handed to ADM, which is not something I want to rely on. The same pattern appears in the other tools that step copies, bounce and twist counts.

I will add small `showInt` and `showFloat` helpers. Each returns early without a dialog, looks the item up, and writes only if the item is non-null. This replaces the two inline chains and keeps the checks in one place. This file needs the float variant for rotation. The sibling files only need `showInt`, and each gets its own local copy rather than a shared header. The globals and their wrap bounds stay exactly as they are, so only the display path changes. A test should pin three cases. With no dialog, no ADM set call is made. With a dialog but a null item, no set call is made and the global still advances. With a real item, it receives the wrapped value.